If the database folder handed to the ZIP backup has no files in it, for example only an empty subfolder, the backup should not overwrite an existing DATA.ZIP that still holds data. It should fail and give a message saying there are no files, so the operator knows nothing was backed up. Today this case has no test, so nothing protects the last good archive from being replaced.

ZipBackup takes a database folder and a backup folder and writes DATA.ZIP into the backup folder. The existing tests check that every file ends up in the archive, that a new run replaces the old archive and leaves only DATA.ZIP behind, and that a failed run keeps the previous archive. None of them covers a source folder that still exists but has no files, for example when it holds only an empty subfolder. If ZipBackup treats that as a normal run, the archive it produces holds nothing, and it would replace one that does. I want run() to refuse that input: return false and set the error to a message containing "nejsou žádné soubory", without touching DATA.ZIP. The check probably belongs where the file list is gathered, before any temporary archive is written, so nothing stray is left in ZALOHY. Whether run() already does this still needs a look.

The test writes one file, backs it up, and reads the archive bytes. It then deletes the file and creates an empty subfolder named "prázdná", so the folder tree is not empty but has no files. It asserts that run fails, that the error contains the text, that the archive bytes are unchanged, and that ZALOHY still holds only DATA.ZIP. newArchiveReplacesTheOld already has the single-file check, so a successful run is known not to leave extra files behind.